The task editor's source file mixes two jobs. It builds the editor's controls, and it also shows the current task in them: filling the lookup lists, loading the rich-text fields, colouring the key boxes and laying out the variant fields. That makes it long and hard to find one's way around, and a change to one job means wading through the other. The display logic should live on its own, apart from the code that builds the controls. The editor must look and behave exactly as it does now.

Right now this file has an anonymous-namespace helper, lookup, which makes the combo boxes, and then the control builders such as buildSide. After those comes a section headed "showing the current task". It holds fillLookups, refresh, showKeyBoxes, setPagesHeight, pagesHeight and RozmiescPola. The two anonymous helpers colourOf and paint sit beside lookup; showKeyBoxes is the only caller I can see for paint, and paint the only one for colourOf. refresh reads QueryZB, loads the RTF fields, selects each lookup by its ID and fills in the date and variant count. It then chains into showKeyBoxes, showPictures and showHistory. None of it touches how the widgets are built. It only pushes data into widgets that already exist.

What is wrong is size and mixed purpose, not behaviour. So I plan a pure move. The display member functions go, word for word, into a new translation unit, FBazaShow.cpp. They stay members of TFrmBaza, so the header, the callers and FBazaLink need nothing new. I could instead pull the display code into a separate presenter class, since m_view and the tasks:: layout helpers already point that way. But that would change ownership and the member access to Check, Memo and the combo boxes, and it risks changing behaviour in what should be a no-op. Splitting the member definitions across two .cpp files is cheaper and easy to review.

colourOf and paint have to travel with showKeyBoxes into the new file's own anonymous namespace. They stay internal there, so no symbol clashes with this file. Before I delete them here I need to search this file for any other callers. lookup stays, since the builders use it. The comment in paint matters and must go along: the system colours are read from QApplication::palette(w) because the widget's own palette may still be green. The colour mapping must not drift either. Lime is 0x00FF00, Yellow is Qt::yellow, ButtonFace is the palette's Button, and Window falls through to Base.

Includes need care on both sides. The new file needs FBaza.h, probably FBazaLink.h for m_link->variantCount(), and bank/FData.h for the datasets. It also needs the rtf reader, QApplication, QSignalBlocker, QTextEdit and QComboBox, and probably <algorithm> for std::max. In this file some of those may become unused, which I should check before trimming them. The new source file also has to be added to the build list, or the link fails on the missing members. I am also rewording the file's top comment so it says the display now lives in FBazaShow.cpp.

A few edge cases must survive the move. refresh must still treat a closed QueryZB, or one with no current row, as "no row". Then every rich field loads an empty document, DBText1 and the date are cleared, and each combo falls back to index 0. fillLookups must still skip datasets that are not open and keep the blank first item. The QSignalBlockers around combo and checkbox updates must stay, along with the m_loading bracket, or edits would fire while loading. RozmiescPola must keep its early return when m_view is null. It must also keep the k < l.variants.size() guard before it sets variant geometries.

There is no new behaviour to test, so the tests should pin down that nothing changed. Showing a task with no current row should leave the fields blank and the lookups on their empty entry. A task with a type and group should fill the schema and intro panes from the right lookup. The key boxes should get the expected visibility, hints and Base/Button colours for each shade. The variant fields should end up laid out as before.